The messages that bulletin sending puts in front of the operator are fixed English strings. This covers refusals of a bad bulletin id, a missing or unsuitable transport and too many repeating bulletins, and the status line when a bulletin finds no connection. The rest of the station is moving its user-facing text to a form that can be translated. Until bulletins follow, a translated interface will still show these messages in English. I want every message the bulletin code produces to be translatable, with ids, addressees and counts kept as they are.

At present `transportProblem` returns a QString that names UI-View32 or says no transport is configured. `sendBulletin` returns a QString built with `.arg()` for a bad id or when `ownSchedule.start` refuses, and it passes on `bulletinTextProblem` and `transportProblem` directly. `sendDueBulletins` builds its "not sent: no connection" line and gives it to `status.setStatus`. The English is written into the code, so translation has nothing to work with. The outgoing writer, the link slots and the message desk are being moved to the `Words` type, where `Words::say` marks a translatable template with `QT_TRANSLATE_NOOP("Words", …)` and `Words::plain` carries literal text. The bulletin code needs the same treatment so the status board and refusal detail receive `Words` throughout.

I plan to make `transportProblem` return `Words`. I will also rename `sendBulletin` to `sendBulletinWords` and have it return `Words`. The id, the addressee and `BulletinSchedule::maxActive` become plain arguments to the templates, so a translator cannot garble a call sign or digit. `maxActive` is turned into text with `QString::number`. `bulletinTextProblem` still returns a QString, so I wrap its result in `Words::plain` for now. It stays English until that helper is converted, and that is worth noting for later. The "no connection" status uses the Words overload of `setStatus`, which the other callers already rely on.

I could keep the QString API and translate at the call site instead. That would mean the caller matching on English text, which is fragile. Returning `Words` matches how `refusalWords` now returns `Words` and `Outgoing::refuse` now takes a `const Words&` detail. The caller in `Outgoing::write` must switch to the new name and type. Any other callers of `sendBulletin` or `transportProblem` still need a look.

Empty means success, exactly as before. The `{}` return has to stay an empty `Words`, and the caller checks `isEmpty`. A test should pin down that `english()` of each refusal reads exactly as the old strings did, with the id or count substituted. It should also check that a valid bulletin on a working transport still yields an empty result, and that a failed send sets the expected status text.